When an entry written with CR LF line ends sits in a text that otherwise uses LF, as when a built block is pasted in, then editing it, inserting a list line into it or duplicating it gives the new lines the text's LF. The entry ends up with mixed line ends. New lines should end the way that entry's own lines end.

Right now `update`, `insertListLine` and `duplicate` all take the line end from `lines_.eol(text_)`. That is the text's line end as a whole. So a CR LF entry inside an LF file gets LF lines mixed into it, and duplicating it, when its last line has no line break, glues the copy on with LF. I want a small helper next to `blockOf` that returns the ending of the entry's key line, found through `index.lines().ending` at `entry.line - 1`. When that ending is empty, meaning the key line is the last line and has no line break, it falls back to the text's eol.

I could work out a majority vote over every line in the block, but the key line is cheap to read, and it is the one line that is always present. All three call sites switch to the helper. The test should build a CR LF entry with `keyLoreEntry` after an LF comment line, then insert a CR LF `keyLoreCommand` line. It should also check that a duplicate of that entry comes out with its CR LF ends intact.